Two file-operation tests read a stored sync record and call `desiredState()` on it without first checking that a record came back. If a regression causes the record for "again.wav" or "edited.wav" to be deleted, the test dereferences a null record and crashes the whole test binary. It should instead fail cleanly, with a clear message saying the record is missing.

In `RemoteDeleteCountsGoneAsDoneAndSparesARecordMadeAgain` and `LocalDeleteRemovesOnlyTheSyncedContentOfARegularFile`, the check on the record the deletion must spare is written as `stored(...)->desiredState()` inside an `EXPECT_EQ`. These are exactly the records a buggy delete would wipe. Elsewhere the tests already use `EXPECT_FALSE(stored(...))` to confirm that a record is gone, so `stored` probably returns a nullable pointer-like value. If that value is null, the arrow call is undefined behaviour. In practice that means a segfault, which takes down every later test in the run and gives no useful diagnostic.

My fix is to hold the result in a local variable named `kept`, use `ASSERT_TRUE(kept)` so the test stops before the dereference, and then compare `kept->desiredState()` with `SyncFileDesiredState::uploadPending`. I want `ASSERT` rather than `EXPECT` here because the next line cannot run safely on a null value. In the second test, the assertion means the remaining checks (the folder contents, "never.wav", the journal size) are skipped when the record is missing. That is acceptable, because the failure has already been reported. Nothing outside these two tests needs to change.